Converting a long PDF uses memory that grows with the number of pages. The core PDF library keeps every page it has read, meaning its dictionary and inherited attributes, until the document closes. Both the pass that maps the page tree and the conversion loop end up holding every page of the document. On documents with very many pages this adds up for no purpose. Memory during conversion should stay flat in the page count. The document should hold only the page being converted, plus any page the run will come back to, and it should work for linearized documents too.

Today pdf_page_leaves asks the catalog for getPageRef on every page from 1 to getNumPages, so it can map references to the core's page numbers. The conversion loop in the convertor then calls convert_page for each listed page. Each of those calls makes the core build and cache a Page in Catalog's pages vector, or in PDFDoc's pageCache for a linearized document. Nothing in the core's public interface drops a cached page, so every page read stays resident until the PDFDoc is destroyed. Asking for a late page also makes the core read all the pages before it in one go.

I need a call that lets go of a page, and there is no public member for it. I could patch the core, but I would rather not carry a fork. Instead I'll reach the private members through the explicit-instantiation trick: instantiating a template with a pointer to a private member is allowed, and a friend function defined there can hand that pointer out. The tags catalog_pages and linearized_pages carry the exact member types. If the core renames those members or changes their types, the build fails rather than misbehaving at run time. pdf_release_page resets the unique_ptr in Catalog::pages, deletes the entry in pageCache and sets it to null. After that the core reports the page as missing. A linearized document reads the page again when asked, but the catalog path does not, so a released page must not be requested again.

Because release makes pages read as missing, pdf_page_leaves can release each page right after taking its reference. But then the document it walked cannot show pages afterwards. The convertor therefore reopens the source with pdf_open_source before the form-field and page work. For the run itself, a pdf_page_turner takes the core numbers of the pages in showing order and counts the showings to come for each page. Its reach steps getPageRef forward one page at a time, releasing each passed page that has no showings to come. done decrements the count and releases the page when it reaches zero. The convertor's page-number mapping moves into a core_page member so the turner and convert_page agree on it. Core number 0, meaning no page, is skipped by both methods.

Edge cases: page numbers below 1 are ignored everywhere. A page beyond uses_ counts as unused. reach does nothing once reached_ is past the target, so coming back to page 2 reads it from the cache that was kept. pdf_release_page checks the page against pages.size() and getNumPages before it indexes anything. done on a page with no remaining uses does nothing.

The test should build a six-page PDF and check that pdf_page_leaves still returns 1 to 6 while getPage then returns null for every page. With turner order {2, 5, 2}, pages 1, 3 and 4 are null as they are passed. Page 2 survives until its second done and keeps getNum 2, and page 5 goes after its done. For a linearized copy made by qpdf (skip if qpdf is absent), a released page 3 must come back with getNum 3.